MP3 files at 12000, 16000 or 32000 Hz start "playing" but stay silent until they end, and the listener is never told why. Such files should be refused before playback begins, with a message saying the rate is not supported. The decoder's rule for which rates it plays must stay consistent everywhere that needs it.

Right now `DecoderMP3::decode_block` decides which rates it plays with a switch inside the function. It accepts 8000, 11025, 22050, 24000, 44100 and 48000. Any other rate, meaning 12000, 16000 and 32000 Hz, returns an empty block. That is correct for the decoder, but nothing outside it knows the rule. The player therefore takes the chain, the empty frames are skipped, and the file runs silent. To refuse these files up front, the main form and the command-line tool need the same test. If I copied the list into each of them, the copies would drift apart over time. So I'm moving it into a constexpr `mp3_rate_is_played` in the decoder header and having `decode_block` call it. The decoder keeps exactly the same behaviour.

In `start_playback`, the check applies only when the chain's format is MP3 and the reader reports a nonzero rate. A rate of 0 is unknown, and I'd rather try to play those files than refuse them. A refused file shows its own message, and a missing chain gets the generic one. Tests should pin down two things. The helper must accept exactly the six rates. A 16000 Hz MP3 must be refused by the play path, while a 44100 Hz one plays.